The level check passes layouts where a swan starts in a cell from which it cannot leave along any open way, so it paces between its start and the neighbouring cell over thin air for the whole level. The check should reject such starts with a clear message.

Right now checkSwanStarts in the checker confirms that each slot in use starts directly above a floor or ladder, in an empty or ladder cell, with the two known exceptions. It never asks whether the swan can actually move from there. A swan starts facing right. With exactly one open way it turns back, and that is only correct when the open way is to the left. With no open way it walks straight on into air. I am adding a helper that counts the ways: a ladder two rows up, a ladder below, and a sideways step to each side. A sideways step counts onto a floor, or onto a ladder that has floor on either side of it. The start is good if there is more than one way, or if the only way is to the left.

Swans whose footing is SWAN_IN_AIR are exempt, because they never stand on anything. In the test table I break layout 4 by clearing tiles[21][0]. Slot 0 at cell (1, 20) should then fail with "sets off along no open way". That pins both the rule and the exact message text. The unbroken layouts also still need to pass.